Commands run through ShellRunner::run do not respond to SIGINT, SIGTERM or SIGHUP. The panel blocks those three signals for its own handling, and each command it starts inherits that mask, so tar, the calibration tool and the screenshot tool cannot be interrupted or terminated. Every command the panel runs should start with no signal blocked. This applies on the board and on the host, for the commands the host actually executes. It matters because a stuck or long tool cannot be stopped the normal way.

Today ShellRunner::run hands the command to system(), both under STATIONPANEL_BOARD and in the host build when the command neither changes the machine nor reaches outside the root. system() forks a shell that inherits the caller's blocked-signal mask. The panel blocks SIGINT, SIGTERM and SIGHUP, so every child it starts has them blocked too. Such a child never acts on them.

I could unblock the signals around the system() call. But that touches the panel's own mask, and from another thread the signals could arrive at the wrong place. Instead I will start /bin/sh -c myself with posix_spawn. A spawn attribute sets an empty signal mask and carries the POSIX_SPAWN_SETSIGMASK flag, and the child gets environ. The parent's mask stays untouched. Then I waitpid on the child and retry on EINTR, and return the raw status so callers see the same kind of value system() gave. If the spawn fails, or waitpid fails with anything other than EINTR, I print a message and return -1. A small helper in the anonymous namespace serves both branches of run.

The test should block the three signals with pthread_sigmask, run a command, and check the SigBlk line in /proc/self/status. Two details matter. The command has to exec grep, so that it reports the mask of the shell the runner started, not one the shell might reset for a child. And /proc has to be reached by a relative path, because the host build only records absolute paths outside the root and never runs them. The expected output is all zeros, and the test restores the old mask afterwards.